When several objects are selected and printed in one job, page numbering runs on across objects, so the second object's DDL starts at page 4 rather than page 1. Each printed object should have its own page numbering starting from 1, so that every object's printout is a self-contained document.

Right now PrintSelectedObjects opens one print job and walks the selected items, skipping table and index partitions. For each remaining item it generates the DDL and calls PrintLines with a title of Schema.Name. A local `first` flag is passed as the third argument: true for the first object and false for every later one. From the behaviour, that argument probably controls whether PrintLines resets its page counter, so only the first object starts at page 1 and the rest carry on from the previous count.

The fix is to always pass true and drop the flag. I still need to check in PrintLines what else that argument does. If it also decides whether to start a new page or emit a form feed, always passing true could change how objects are separated within the job. Partitions are still skipped, so they do not affect numbering. A test should print two or more objects and confirm that each one's first page is numbered 1.